Commands started with the "no input" execute flag still inherit the terminal as standard input. A child that asks a question waits at the keyboard, possibly behind a suspended screen, and the run hangs. Such children should see end of file immediately, so they never stop to ask.

RunCommand currently passes -1 as the input descriptor to SpawnChild. Presumably that means the child keeps our own stdin, which is the terminal. The caller that builds RunOptions reads kExecuteFullScreen and CLEARSHELL but ignores kExecuteNoInput, so that flag never reaches the process layer. I'll add a noInput field to RunOptions and set it in ChildOptions from kExecuteNoInput. When it is true, RunCommand opens /dev/null read-only with O_CLOEXEC and hands the descriptor to SpawnChild. SpawnChild already takes an input descriptor, so this needs no new spawn path. Closing stdin instead would let the child's first open() reuse fd 0, so /dev/null is the better choice.

I open the file before the screen is suspended and close it after the child has been waited on or the spawn has failed, before Resume. If open fails it returns -1, and the child falls back to our stdin. I still need to check that SpawnChild treats a non-negative descriptor as something to dup onto fd 0. The test should run readlink /proc/$$/fd/0 and expect /dev/null. It should then run read and expect exit code 1, because read gets end of file at once.